Right now the app only works on installations that ship the Qt WebEngine browser engine. The B2B request form and our tests talk to QWebEngineView directly. When the engine is missing, the request form should open in the user's own browser, and the tests should still run and pass.

This test file includes QWebEngineView and QWebEnginePage directly. It waits on QWebEngineView::loadFinished from form.sitem, and it reads the page text with form.sitem->page()->toPlainText. That ties the test to the engine's own types. Elsewhere the request form is being moved behind a browser wrapper that can report that no engine exists. So here too the test should depend only on the wrapper, Tarayici: it waits on its load-finished signal, yuklemeBitti, and asks it for the page text with metinIste. The test should not reach through to the page. That way the test builds and links without WebEngine headers.

The test logic stays the same. It still records the address and title, still waits up to 30000 ms for the load, and still reads the text through a callback that sets okundu. The wrapper's signal and text call probably need to behave like the engine's, which I still need to check. The no-engine path is covered by a separate test.